Forms that draw their own label text repaint far more than they need to, and it shows on anything that updates often, such as a clock label ticking every second. Each label change makes the form's scene render again for the form and once more for every label overlapping the changed area, and the off-screen bitmap is rebuilt on every paint. Repaints should cost one scene render for the area that changed, with no visible flicker. They should stay correct after the form is resized, and also when the form's client area has shrunk to nothing.

Today `paintBuffered` builds a memory DC and a compatible bitmap on every `WM_PAINT`, draws the whole scene into them, and blits the full client area. Transparent labels make this worse. Their `WM_PAINT` goes through `paintFromParent`, which runs `paintBuffered` on the label itself. That sends `WM_PRINTCLIENT` to the form with the viewport shifted, so the form's whole scene is rendered again into a label-sized bitmap. `FormLabel::redraw` invalidates the parent with `RDW_ALLCHILDREN`, so one caption change repaints the form and then every overlapping label, and each of those renders the scene once more.

The form has no `WS_CLIPCHILDREN`, so its own paint already draws under the label windows, text included. I can therefore drop `paintFromParent` completely. The label's `WM_PAINT` just validates its rect and returns. `redraw` switches to `RDW_NOCHILDREN` so the label windows are never invalidated in the first place. I keep the label windows rather than removing them, because they are what screen readers see. That is also why `fitToForm` clips each window to the form's client area: a designed label can reach well past the form. `setCaption` returns early when the text has not changed, which avoids both a pointless repaint and an accessibility event.

For the buffer I want a member of the form that outlives a single paint. This `BackBuffer` keeps its DC, its bitmap and the selection of one into the other, and it only rebuilds them when the client size differs from the size it last fit. `drop` releases them in a fixed order: first the selection, so the bitmap is deselected before it is deleted, then the bitmap, then the DC. `WM_SIZE` calls `drop` and refits the labels. The callback still draws the whole scene into the buffer, but the blit now copies only `rcPaint`, which I expose as `PaintDC::area`. The edge cases are a zero or negative client size, a failed DC or bitmap creation, and a null paint DC. In each of these, `paint` bails out without drawing, and in the first two it leaves the buffer empty.

Tests should check four things. Repeated paints at one size reuse the same bitmap, and a resize replaces it. A zero-sized client makes `fit` fail cleanly. A partial invalidation blits only that rectangle. A label's `WM_PAINT` validates without drawing, and setting the same caption twice triggers no redraw. `fitToForm` should also skip `SetWindowPos` when the clipped rect is unchanged.